The rules for turning a monitored item's update into the value its handler sees live inside the subscription code. That code maps a non-Good status, converts typed or plain values, reports a missing value and attaches the source timestamp. Because of where it lives, it cannot be tested on its own and cannot be reused. Those rules should sit with the other value conversions and behave exactly as they do today.

Today ToNotification builds the DataValue inline. Any status other than Good, Uncertain included, drops the value and maps the status through StatusFromUa into code and message. Otherwise, with a value and Arrays::Typed, it calls TypedToHost with the entry's type. If that fails, it clears the result and stores the mapped status. With a value under other array modes it uses UaVariantToValue. With no value it reports InvalidState with "monitored item update carried no value". In every case it adds the source timestamp when one is present. None of this depends on the MonitorEntry beyond its arrays mode and its type pointer.

I'll move this into a free function next to TypedToHost in the conversion module, taking the UA_DataValue, the Arrays mode and the TypeInfo pointer. I'll declare it in the typed-values header, which then needs to include convert.h for Arrays. That way the behaviour is kept exactly, and tests can drive it without building a subscription. ToNotification shrinks to setting the address and the returned value. The subscription file then no longer needs its convert.h and status.h includes or the ResultCode alias, though I'll check nothing else there uses them. Tests should cover each branch: an Uncertain status drops the value, a typed conversion failure leaves only code and message, a missing value gives InvalidState, and the timestamp is carried even when the status is bad.